Reading a large contacts file (on the order of 100,000 records) for import makes the window stall after the reading thread has finished. The parse itself runs in the background, but handing its results over, offering them, checking them against the address book and later freeing them all still walk a variant list on the window's thread, one scattered heap entry per record. The result of a large read should reach the window cheaply, so the window stays responsive. What QML sees through the contacts and offered properties, including the row positions of non-contact entries, must not change.

Today the parsed records travel as a QVariantList. parse() stores what ContactsFileParser::parseFile returns directly in Parse::contacts. The reading thread walks it once to move each Contact to the window's thread. Then offerParsed, on the window's thread, walks it again to fill m_parsed, copies it into m_contacts, and every later use (tickNewContacts, tickAll, allTicked, tickedContacts, the offered() accessors) unpacks each QVariant with value<Contact *>(). When a read is thrown away, deleteRecords walks the variants once more. Each QVariant in that list sits in a node of its own, so on a large file the window keeps touching and finally freeing a huge number of small, scattered allocations.

I want the unpacking done once, on the reading thread, and a plain pointer list after that. Parse::contacts and m_contacts become QList<Contact *> in the header. parse() converts the parser's list into it, and the temporary variant list is destroyed there, off the window's thread. offerParsed then only assigns pointer lists to m_contacts and m_parsed. The discard paths in endReading and the destructor can use qDeleteAll, so deleteRecords goes away. I could have kept the variants and only moved the m_parsed loop to the thread, but every tick and every row lookup would still pay the unpacking cost, and the parser's node list would still be freed on the window.

QML still speaks QVariantList, so contacts() builds one on demand, while setContacts and setContactsForExport convert their argument through a small helper. That helper must keep nulls. A list handed in from the scene can contain things that are not contacts, and the rows must keep their positions, so a non-contact entry becomes a null pointer rather than being dropped. That is why the null checks stay in the tick loops, allTicked and tickedContacts, and why offered() can return m_contacts.value(index) directly, which yields null for such rows.

The parser's output is different. There I drop anything that is not a Contact, which is what filling m_parsed already did. After that the moveToThread loop needs no null check, and m_parsed and m_contacts hold the same list. Until now nulls from the parser stayed in m_contacts even though they were missing from m_parsed. They were probably rare, but those rows will disappear. I also put findExistingContacts after the assignment to m_contacts instead of before it. I still need to look at what it reads, to be sure it sees the new list and not the previous one.

One thing shifts in the comparisons. setContacts and setContactsForExport used to compare variant lists, and now they compare pointer lists. Two lists that differ only in their non-contact entries now compare equal, so setContacts emits no contactsChanged for them. Likewise, contacts() gives back null Contact pointers where the caller once passed other values. Both seem acceptable for a list meant to hold contacts, but the QML callers deserve a glance.

A test should parse a file and check that contacts() returns one non-null entry per record, in file order, and that offered() reports the same count and the same objects. Setting a list that contains a non-contact value in the middle should keep that row as a null at the same index, and tickAll and allTicked should skip it. Setting the same list twice should emit contactsChanged only once. Starting a second read before the first finishes, and destroying the object during a read, should free the pending records without crashing. That last case is worth running under a leak checker.